In the device contents view, "Cofnij" can only put back a removed picture. After moving a picture to another album there is no way to take the move back, even though the move keeps a verified copy on the computer. Users want "Cofnij" to undo whichever came last, a removal or a move, with the albums ending up as they were before.

Today the header keeps only an optional `AlbumRemoval::Removed` in `m_removed`. `undo()` does nothing unless that is set. `move()` reports its outcome and keeps nothing, so a move cannot be reversed from the view. I am adding `m_moved` beside `m_removed`, with a `moved()` getter, and a private `undoMove()` helper. `undo()` then dispatches on whichever of the two is set. Each of `remove()` and `move()` clears the other, so "Cofnij" always refers to the last action. I am not merging the two into one variant because the getters let the view ask about each kind separately, and the job text differs for each.

A move that failed, or that found the picture already in the target album (empty `removed.copy`), gives nothing to undo, so `m_moved` stays empty. After a failed undo, `m_moved` stays set so the user can try again. This needs `Moved` to carry `to` and an `AlbumRemoval::undoMove`. A test should check that a move taken back leaves the tree as it was and removes the copy on the computer. It should also check that a second try after a stopped first one still succeeds, and that a picture changed in the target album throws before anything is written.